Nothing checks the foot of the evening report through actual play. The line with the standing the player's own evening earned, and the bonus line for organising a new kind of evening, could appear when they should not and no test would notice. The bonus could also come back for a kind the player has already organised. I want a play-level check covering three cases. A first bowling night shows both lines, with a bonus of 1.00. A second bowling night shows the standing line only. An evening a character organised, with the player accepting the invitation, shows neither line.

One existing test in this file goes from the social button to the report and back. It looks at whether the report opens and closes and whether the main scene comes back. It never looks at what the report writes at its foot. That foot is where the game tells the player about standing. One line uses the TOTAL_TOVEL_EARNED text with " : " after it. A second line uses the ACTIVITY_TOVEL_EARNED text and should appear only the first time the player organises a given kind of evening. The rule has three branches: organised by the player for the first time, organised by the player again, and organised by someone else. Only play reaches all three, so that is how I want to test it.

I'll write one test that loops over a small table of cases. Each case has a description, a function that runs the evening, whether the total line is expected, and the bonus text or null. The cases have to run in order within one game, because "never organised before" depends on the evening before. Separate tests would each start a fresh game and lose that history. SCOPED_TRACE on each case's description tells a failure apart. std::function holds the lambdas, so the file needs <functional>. Translate provides the line prefixes, so the lines keep matching whatever the text tables say and there is no hard-coded English. That needs the Translate header.

Two helpers drive the evenings. The bowling helper clicks the social button, closes hints, and presses the right arrow until the chooser's current kind is "bowling". It stops if the next arrow is hidden, and asserts bowling was reached. Then it drops a friend on the chooser, runs a frame and clicks Start. The invitation helper opens an invitation from a friend to the pub and clicks Accept. That needs the GUI_SocialInvitation header. The invitation path is the only way to get an evening organised by a character. OpenInvitationFrom probably lives in the shared fixture, since the romance window tests use it too; that still needs a check.

For setup, the game gets six slots and 500 in cash, and every friend of the player also gets 500. This keeps the no-money question from interrupting. The test asserts there are at least three friends, because each case uses a different one. Reusing the same guest could let boredom or memory change the outcome.

To read the foot, I turn on GUI_Services recording, render one frame after closing hints, and keep the recorded texts that start with either prefix. Then I stop recording. The test asserts the number of kept lines first, so an extra or missing line fails clearly. After that, the first line must start with the total prefix. The last line must equal the bonus prefix plus "1.00" exactly. I only check the total line's prefix, because the standing earned depends on how the evening was rated. The bonus is a fixed amount, so its exact text is worth pinning. Each case ends by clicking the report's Continue button and asserting the report closed, so the next case starts from the main scene.

The cases cover the edges I care about. A repeat of the same kind must drop the bonus but keep the total. A character's evening must show no foot lines at all, which means the test has to allow a count of zero. Keeping the asserts driven by the table means the check for a count of zero and the check for the bonus line cannot contradict each other.